When a rule sends files to an app that simply hands them back to the desktop's opener, Korvane routes them by the same rules again. The result is either a refusal or a loop. Files handed back this way should open as if no rule claimed them, so they reach the desktop's usual app and nothing loops.

Today, AppModel::handle always plans a drop with m_store->rules(). When Korvane is the desktop's opener, this causes a problem. A rule's app, such as a wrapper running "open --for-desktop", passes its files back to the opener, and the opener matches them against the same rule and relaunches that app. The CLI and the opener service need a way to say "these came back to us". For that case the plan should run with an empty rule list in DropMode::ForDesktop and UnclaimedLinks::SchemeDefault. I would rather not add a rule-skipping flag to the public handle. Instead I'll add a private overload that takes the rules explicitly, have the existing handle forward m_store->rules(), and add a narrow public handleHandedBack.

The platform's opener request has to carry a handedBack bit. The test platform's askOpener helper gets dropped along with its stored callback. When a request has no items and is handed back, it must not start the browser, or the browser would start itself again. CliSession::open also needs a handedBack parameter. The tests should pin both cases. Plain "open" in the wrapper is still refused with status 1 and launches nothing. "open --for-desktop" exits 0 and opens the note once in the editor, with nothing more after a wait.